Generated car models come out with the wrong parts painted. The car's paint colour lands on the floor plate, while the main body shell keeps a fixed texture. The body shell should take the player's chosen paint, and the interior and garage view should show the textured floor plate.

Right now WriteCarFolder builds one mesh from Body(shape) and writes it as both INTERIOR and GARAGE. Chassis(shape) goes out as "1_CARRO". The "1_CARRO" object is the one that loads with the car's paint, so the paint ends up on the chassis floor plate. The body shell sits in the interior slots and keeps its textures. The two meshes are simply wired to the wrong slots.

The fix is to swap them. Chassis becomes the shared interior mesh for INTERIOR and GARAGE, and Body goes to "1_CARRO". I'm keeping one local so both interior slots share a mesh, and adding a comment explaining why. SOMBRA, CABEZA, CRISTAL, ACAPO01 and the FAROS lamp logic stay as they are. A test should check, for one model, that "1_CARRO" gets the Body geometry and that INTERIOR and GARAGE both get the Chassis geometry.